The tests that load plug-ins or sample data can only find them in directories fixed when the tests are compiled. That breaks runs where the build output or the data sits somewhere else. The tests should find their plug-in and data directories when they run, not only from a compiled-in path.

Right now each fixture that loads a test plug-in passes the compile-time macro ZINTAR_TEST_PLUGIN_DIR straight to g_pluginHost.LoadPluginFile. The sample-mission tests build paths by literal string pasting onto ZINTAR_TEST_DATA_DIR. Both bake an absolute location into the binary. Instead of scattering lookups through every fixture, I'm routing them through one shared helper header, support/test_paths.h, with TestPluginDir() and TestDataDir() returning std::string. Then the rule for finding the directories lives in one place. The macros probably remain the fallback inside it, but that needs a look.

Because the helpers return std::string, call sites change shape. LoadPluginFile gets .c_str(). The data paths switch from literal pasting to operator+ on the string. fs::path wraps the plugin dir directly. Every fixture loading game_test, indoor_test, particle_test or game_mode_test plug-ins needs the include and the call updated. A test should check that the helpers give usable directories when no override is set, so the existing loads still pass.